When the save check walks the mount table to find other ways to a folder and the walk stops at its limit, the refusal reads as if the mount table could not be read at all. That is wrong and confusing: the table was read, it just showed more ways than the walk follows. The refusal should give its own reason, "refused: the walk reached its limit". The walk should also stop counting a data-only overlay folder as a way, and should stop counting one folder reached twice through the same mount twice, so the limit is not spent on ways that are not there.

Right now FileWays carries the ways to the folder and one flag, mountsKnown, which says whether the mount table was read. FileWaysLookup exposes the same flag, and FormerOwnerReach has MountsUnread for the case where no way can be ruled out because of the table. zPlacesMountedAgain already takes a MountWalk whose limitReached says the walk stopped early. But nothing carries that fact up to the decision, so "the table was read but the walk ran out" is reported like "the table was unreadable". Both rightly refuse the save, but the reason given is false in the first case.

I want to keep mountsKnown as it is, false whenever another way cannot be ruled out, and add a second flag, tooManyWays, that says why. That way every caller that only asks mountsKnown still refuses. The decision code asks tooManyWays only where mountsKnown is false, and then picks the new FormerOwnerReach::MountsTooMany over MountsUnread. A separate reach value is better than a detail string because the answer text is chosen by a switch on the reach, and that switch gains a case for "refused: the walk reached its limit". I'd rather not make mountsKnown a three-state value, because that touches every place that reads it. I give FileWaysLookup::tooManyWays a default of false, so test lookups and other implementations keep compiling. FolderWays overrides it from a tooManyWays_ member that is set when it reads the table, next to mountsKnown_.

The second part is about not spending the limit on ways that are not ways. A data-only overlay folder (datadir+, or a folder after '::') shows no names through the merged mount, so it should drop out of the places the table yields. When /m2 and /m1 bind the same tree, /m2/m1/srv/x is the same folder as /m2/srv/x, seen through the same mount, and should be walked once. Telling those apart needs to look at real folders, so zPlacesMountedAgain gets an optional FolderLooker that defaults to empty, which keeps the pure-text callers and tests working. FolderWays's Looked record gains a found flag, so a name that is missing can be told apart from one that exists but is not a folder. For an upper folder written with a '\\', the mount-table reader, which probably needs its own look, now gives both readings, because a folder given by a descriptor is written as its raw path. This header includes mounttable.h so the types shared with it are visible here.

There are edge cases to keep in mind. tooManyWays must never be true while mountsKnown is true, or the decision could wrongly allow a save. An empty FolderLooker must behave like today, with no folder lookups. A name that is not found should not be taken as the same folder as another one.

For tests, I want a case in SaveAccessRules where the walk hits its limit, which must refuse with MountsTooMany and give the new answer text. A plain unreadable table should still give MountsUnread. Data-only overlay folders should give no place. The doubled bindfs mounts should give only /m1/srv/x and /m2/srv/x. The mount-table reading cases should list both readings for upper folders written with a '\\'.